A conversion run cannot be used without the main window. It reads the file list, the preset and the options straight from the form's widgets, writes its per-pass state into public fields on the form, and drives the progress window itself. That makes it hard to test or reuse. I want a run to take a plain description of its work, keep its own state, and report what happened so any viewer can show it.

Today TMainForm1 carries the run's working state as public members: InputFile, OutputFile, QuotedOutputFile, EncoderStartup and EncoderProcess. TConversionRun is a friend of the form and holds a TMainForm1&. Through that reference it reads ListBox1, CheckBox1 and the preset combo, creates the TProgressForm1, and disables the form. It also relies on the global MainForm1. The run therefore cannot exist without a fully built window, and the real-run test can only inspect the run through the form's fields. I will build the run from a value snapshot instead. MakeJob on the form collects the listed files, the save folder, the preset, and the values and options as shown, into a TConversionJob. The run keeps that snapshot and its own TRunState, and becomes a QObject that emits started and finished with a TRunReport. I prefer this to passing narrower accessors into the form, because a snapshot also pins the inputs at the moment Start is pressed.

The form then only needs a forward declaration of TConversionRun. It drops the process.h include, the friend declaration, the state fields and the extern MainForm1. Any remaining users of MainForm1 and of the old fields still need a look. The form takes over showing progress from the signals. An empty job has to return at once without emitting anything, and a thrown error has to stop the encoder and mark the report aborted. The tests should cover the existing watch, now reading State(), and a new job run without any window, checked with QSignalSpy.